The keep/drop operators can only run on the host thread today. Each operator reads its areas' bits and computes their local colours itself when work on a rectangle begins, and it keeps that data inside the operator. So nothing can hand rectangles of work to other threads. Computing local colours is the costly step, and we want it and the per-row work to run across threads. The areas' caches must still be touched only on the host thread, and the existing single-threaded BeginArea/EndArea path must behave as it does now.

At present TKeepDropImp::BeginArea and EndArea do nothing in the base class. The present-area operators (TKeepAndDropPresentOp and TOnePresentOp) override them. They forward to their TKeepDropContext members, and each context's own BeginArea reads the area's bits and local colours over the rectangle and holds them. Run then asks each context for RowAt(position, width). The state of the current rectangle therefore lives inside the contexts, which live inside the operator. The class is non-copyable and is documented as host thread only. Two threads cannot work on two rectangles, because they would share one context's current rectangle and its scratch.

The contexts are already moving to a three-step model: Read on the host thread produces a TAreaPiece, Complete on any thread fills the missing local-colour tiles, and Keep on the host thread gives those tiles back to the area's cache. RowAt takes the piece. The operator should follow the same shape. I'll add TOperatorPiece, which holds the rectangle and one TAreaPiece per side. ReadPiece calls Side(i).Read for each side. CompletePiece is static, so a worker can call it without holding an operator. KeepPiece hands each side to Keep. An operator instance then only needs a pointer to the piece its rows lie in, set with UsePiece. SideRow uses that pointer, or passes null when none is set. That keeps Run's inner loop unchanged apart from where the row comes from.

I could make each subclass keep its pieces and override the steps. Instead I'll have the base class ask for SideCount() and Side(i). It defaults to zero sides, and Side throws a logic_error if it is ever reached. With that, the base can implement ReadPiece, KeepPiece and a default BeginArea once. BeginArea becomes EndArea, then Read, Complete and Keep, then storing the piece in own_ and pointing UsePiece at it. EndArea clears the pointer and resets own_. The subclasses drop their BeginArea/EndArea overrides. Their Run methods call SideRow(0) and SideRow(1) in place of the contexts' RowAt.

For other threads I need Clone. The copy constructor becomes protected and copies only setup_. A clone must not share the original's piece pointer or its own_, so it starts with no piece. Each concrete op implements Clone through its own copy constructor, which copies its contexts. Those are now value types, which is fine because the lists' colours and areas don't change while a scope is open. Copy assignment stays deleted. CompletePiece loops over both sides of the piece even for one-sided ops. For an unused side this is probably harmless, because an empty TAreaPiece has nothing missing, but Complete on a default piece still needs a look. The header now includes the context header and <memory>, and it documents the threading rules: one thread per operator or copy, and pieces read and kept only while the scope is open.

Tests should pin down several things. BeginArea followed by Process must give the same output as before. A clone fed an externally read, completed and kept piece through UsePiece must give the same rows as the original. SideRow outside the piece's rectangle should still throw for a present area. With no piece in use, an area-less operator must still process. EndArea must leave no piece in use. Calling BeginArea twice in a row must release the first piece.